Input widgets in the generated settings panel (line edits, combo boxes) have no accessible name, so screen readers announce them without context. Each control should be named after the label that introduces its row, not after its value or current item.

The panel builds rows of a label followed by an input control, chaining downward across sections. The test already checks combo items, the selected index and the layout: the combo sits to the right of its label on the same top line. Nothing ties the input's native widget to its label for assistive technology, so a screen reader probably reads only the current value. For a combo, that would be the selected item "fast".

When each row is built, I set the control's accessible name from the row label's caption. I prefer that to relying on the native widget's default naming, which for a combo would probably be the current item. I'll also need to check other control types the panel builds. The test should pin the combo's accessibleName to "speed", not its item, and the first edit's accessibleName to labels[0]->caption(), comparing via toStdString.